A running full-screen saver does not notice when the desktop's monitors change. If a monitor is plugged in or removed, the primary moves, or the resolution changes mid-run, the window keeps its old position and size. Parts of the new screens stay uncovered, or the field is drawn at the wrong place. The saver should cover the new monitor layout and redraw its field to fit. Its own display-mode switch at startup must not disturb the window, and neither must a preview or a windowed run.

Today the layout is computed once. LayOutMonitors runs at Create, the window is placed from it, and nothing runs again. I want a pure helper in the layout file, next to LayOutMonitors. It takes the layout the window covers now plus the fresh monitor list, and it returns a new layout only when the window rect, the field size, or the field or overlay viewports differ. Comparing only the bounding box is not enough. The primary can move inside the same box, which leaves the window size unchanged but moves the field. It also matters that Windows sends WM_DISPLAYCHANGE from inside our own ChangeDisplaySettings. That echo reports the single monitor we already cover, so an equal layout must yield false. An empty monitor list means the monitors could not be listed, so that also yields false and the window stays put.

Keeping the decision pure means it can be tested without a display. A test should pin down that equal or empty input gives false and leaves `next` untouched. It should check that adding a monitor grows the window under both AllMonitors and PrimaryOnly, and that moving only the primary returns true with the field moved. The window code still needs a handler, a record of the covered layout, a guard around the mode switch, and a callback so the drawing task can resize its field.